When the control program switches or queries a turnout whose address is not in the turnout list, the station sends no reply at all. The program is left waiting and the user gets no hint of what went wrong. Such turnouts should be answered like any other, in both modes: a switch command is acknowledged, and a status query returns the last commanded position, or position 1 if the turnout was never switched. The host should not be told about them, because they have no name. The console should name each missing address once per run, so the user can see which entries the list lacks.

Today `xTrnt` and `xTrntSts` look the address up with `findByAddress`, and when nothing matches they simply fall through. The dispatch comments say so plainly: "-> 00 | nothing". A single unlisted address is enough to stall the serial side, and nobody learns which turnout is missing. I want a check at the start of both handlers that answers unlisted addresses itself and returns false when an entry exists, so the listed path stays as it is. `switchUnlisted` acknowledges with 00 and records the direction. `statusUnlisted` replies 00 followed by 0x00 or 0x04. No host message is built, because there is no name to put in one.

The remembered positions could go into new entries or a map, but an entry needs a name, and a map would grow with whatever bytes arrive over the serial line. The address space is bounded: a low byte plus three high bits gives 2048 addresses. So I'll use two fixed `std::bitset<kAddressCount>` members under `mutex_`, one for "at position 0" and one for "already named". An unset bit then reads as position 1, which is the right default. `XTrntSts` passes the whole second byte as the high address, so the index must be masked to the three protocol bits. That keeps `0xFF, 7` at 2047 and can never index out of range. The "first meeting" decision is taken under the lock, but the console print happens after the lock is released, so the mutex is never held across console output.

The header also gains a `load` overload that takes a `FileListSource` already read, mirroring the loco table, to go with the read/report split in that class. The `low8` helper moves to a shared header. The golden test should pin down several things. An unlisted status query gives 00 04 and prints "Weiche 9 nicht in der Weichenliste" exactly once. Switching to 0 and releasing the coil both reply 00, and afterwards the status reads 00 00. Switching back to 1 gives 04 again. The highest address, 2047, is accepted and named. None of these rows posts anything to the host.